Easy puzzle packs can still include levels with traps, meaning moves that catch a player out, and that is not what "easy" should promise. Every level in every easy pack should be free of traps, and this should be checked so that later generator changes cannot let one slip back in.

The order test already builds packs for seeds 1 to 3 at each difficulty with make_pack and checks that the median figure per level does not drop from easy to normal to hard. It looks only at the score, though, so an easy pack that contains a trapped level would still pass. The generator probably needs a change too, so that it rejects or reworks any easy candidate whose solve_level result lists traps. That part still needs a look to see where candidates are accepted.

To pin the guarantee down, I'll add a check inside the existing per-level loop instead of writing a separate test. The packs are already being generated there, so this costs no extra generation time. For every level of a PACK_EASY pack I call solve_level on the board and expect the traps list to be empty. The failure message reports the seed and the one-based level number. Normal and hard packs can still contain traps, and the median ordering check stays the same.